When a picture takes longer than an animation step's period, the step that falls due during the drawing is only taken at the next timer tick. So the window sits idle after each slow picture, and a slow animation loses time. The owed step should be taken right after the drawing ends. Input that arrived during the drawing, such as a key press, must still be served before the next picture begins.

Today, when a step falls due while a redraw is pending, the engine skips it and RedrawDone forgets it until the next tick, which takes the step due at that time. That keeps input ahead of the next drawing, because the owner's queue is drained before the tick arrives. The cost is that after a slow picture the window waits for the tick. With a long timer interval that wait is large. I don't want RedrawDone to take the step itself, since that would start the next drawing before the queued input is handled. Instead RedrawDone reports whether a step is owed. The owner then posts a call to a new TakeOwedStep behind its pending messages. TakeOwedStep takes the step only if it is still wanted: animation on, not paused, real time, no redraw pending again. It also takes nothing if a tick already took the step. The step owed is taken once only.

The view test I'm adding makes the timer effectively never tick (TimerInterval 600000) and ticks it by hand. It queues an "input" task during the first drawing and checks that the second step arrives with no further tick. It also checks the order: picture of step 1, then the input, then picture of step 2. The engine-side cases cover a pause or animation off served first, a tick taking the step first, a redraw pending again, and a switch to frame by frame.